After garbage on the line, the CMUX frame receiver takes the first flag that is followed by anything other than another flag as the start of a frame. So the closing flag of a refused frame, or a flag in the middle of noise, is read as an opening flag. That wrongly parsed header makes the call fail, and the good frame that follows is lost or delayed. After garbage, the receiver should only start a frame at a flag whose following octets look like a real frame header, so the next valid frame comes through on the same call.

Today `hunt_flag` slides the 4-octet window while `hdr[0] != MUX_FLAG || hdr[1] == MUX_FLAG`. That skips non-flag octets, idle flags and doubled flags and nothing else. Suppose the stream is the tail of a refused frame ending in its closing flag, followed at once by octets that are not a flag. The window then stops on that closing flag and treats the next octet as the address. The header checks later in `frame_recv` reject it, `recv_failed()` returns 0, and the caller loses a round even though a valid frame is sitting in the buffer right behind it.

The fix belongs in the hunt, not in the header checks. Once garbage has been seen, a candidate start should be checked against what a header has to be: the flag, then an address octet with EA set and a DLCI no higher than `MUX_MAX_DLCI`, then a control octet that `frame_type` recognises. I'll put that in a small `plausible_start` predicate and make the loop condition `!plausible_start(hdr)`. Idle flags and the closing flag of a lost frame still fail the test, because a flag octet used as an address does not pass the same checks. I'm not tightening the CRC path or adding lookahead across whole frames: the window already holds exactly the octets needed, and `HUNT_LIMIT` still bounds the work per call. A garbage run that happens to look like a valid header can still be taken, but the FCS and closing-flag check then rejects it as before.

The test needs to reproduce that sequence: `0x55, 0x55, 0xF9` as the end of a refused frame, then a frame whose opening flag is broken to `0x7E`, then a good UIH frame with payload "ok". Under the old hunt, the `0xF9` followed by `0x7E` is taken as a start and the call fails. Under the new one, `0x7E` as an address has EA clear, so the window moves on. The broken frame's own header has no leading flag in front of it, and its closing flag is followed by the good frame's opening flag. So the first frame accepted is the good one. The test asserts that a single `recv()` returns 1, with length 2 and first octet 'o', and puts the log in the failure message. The existing resynchronisation test should also keep passing, including its check that "bad frame flag" is never logged.

Beyond that, the test file gets the formatting the project is moving to in the files that change with it. The anonymous namespace opening brace goes on its own line. Long `expect_log` and `EXPECT_NE(out.find(...))` expressions are rewrapped to a narrower column limit, with no change in meaning.

The send-side overflow check is being added in the same round and has its own test with the stuck-line serial port tests, so nothing here needs to cover it.